Rounds played from the start window leave no record, and an adult has no way to open a diary of past rounds from it. The window should report each round to a diary when one is provided. It should also let an adult open that diary without putting a visible control in front of the child. Both should stay optional.

Right now StartWindow takes only a Platform and a parent. startRound builds the GameWindow lazily and then loads, shows and raises it. Nothing connects a round to any record, and the window has no route to a diary. The start window is the one place that owns the game and is built by whoever wires the app together. So I want it to receive the diary pieces from outside: a RoundReport pointer and a callback to open the diary. I'll group them in a small DiaryAccess struct that defaults to empty, and pass it before the parent. That keeps existing callers compiling, though any that pass a parent positionally still need a look. The window shouldn't construct the diary itself. That would tie it to storage and UI it has no business knowing about.

Each piece can be missing. A null report should be handed to the round as-is, via round().setReport, and I'll need to check that setReport accepts null. A missing open callback means no shortcut gets created at all. The diary is for adults, so rather than adding a button I'll use a Ctrl+Shift+D shortcut that a child is unlikely to hit. Tests should confirm three things: the report is attached when the game is first created, the shortcut exists only when open is set and calls it when activated, and a default-constructed window behaves exactly as before.